Controls with a render transform are drawn where the transform puts them, but pointer input does not follow. A scaled or rotated control should be hit where it shows on screen, and it should get pointer positions in its own untransformed frame, so its handlers work the same whatever transform is applied. Showing the native window should also build, lay out and paint the UI at once, without clearing pending invalidation.

The pointer path in the GUI context walks the hit controls and sends enter, leave and front notifications, and it probably tests hits against each control's laid-out rectangle. A render transform only changes painting, so a control scaled 2x about its centre at (120, 80) shows over a wider area than its 40×40 box at (100, 60), while input still uses the box. The hit test has to invert the painted transform: a screen point is mapped through the inverse of each control's transform before it is tested, and the mapped point becomes the event's client and local position. Using the transform the painter already stores, and not rebuilding it from style, keeps hit and paint in agreement. That means a frame has to run first, and clip tests under a transform need to follow it in the same way. Paint already handles this, since a rectangular clip under a rotation masks instead of using the scissor.

The test scales control "D" and enters at (85, 45), which is outside the unscaled box but inside the drawn one. It expects "D enter 0" and then "D front enter". Moving to (86, 46) must give a client position of (103, 63) and a local position of (3, 3), which is the inverse scale about the centre. A second test checks that native->show paints exactly once and leaves the Hover dirty flag as it was.